The data-file tests list a folder's contents by hand, with their own iterate-and-sort loop. The writers should now leave only the file itself in its folder, with no stray temporary or lock file. Tests need a simple shared way to check what a temporary test folder holds, sorted, so these expectations stay short and readable.

The TempDir helper in the test support header can create a folder, give its path and build file paths inside it, and removes the folder when it goes out of scope. It cannot say what the folder holds. The write-file test has its own loop: it walks the folder with directory_iterator, collects the filenames, sorts them and compares them against "data" and "data.lock". The writers no longer keep a lock file, and leftovers get removed, so that test has to check the folder contents twice, once after the rewrites and once after removeLeftovers. Repeating the loop each time is noise. I'm adding a const names() method to TempDir that returns the sorted filenames as a vector.

Sorting keeps the result independent of directory order, so equality checks against a literal vector stay stable. This lists only the top level, not subfolders, which is what these tests want. Using it needs <vector> and <algorithm>. The test itself should pin down that only "data" remains.